PRINT, INPUT/LINE INPUT (on the console or a file channel), LOCATE and COLOR still execute directly from parsed statement nodes. Array, file, DATA and sound statements already run from compiled statement records. The console statements should run the same way, so the run loop handles them uniformly and the executors stop depending on parser structures.

Right now executeStatement dispatches StmtKind::Print, Input, Locate and Color to executors that take PrintStmt, InputStmt and TwoExprStmt. The file-channel helpers executePrintToFile and executeInputFromFile also take the mutable parser nodes. Every other converted family goes through buildRecord and executeRecord. So I'm adding Print, Input, Locate and Color families, a print record with its items, an input record, and one shared two-operand record whose family says whether it is LOCATE or COLOR. A separate record type for each would copy the same two expression pointers for nothing.

PrintSeparator has to live beside the records, because the item record stores it. The parser header should include the records header and drop its own enum and its StatementRecord forward declaration, so there is still exactly one definition. The executors, including the PRINT # and INPUT # paths, switch to taking the records by const reference.

Tests should cover the separators (none, semicolon, comma) and a trailing separator, TAB, SPC, colour items with a background, PRINT USING, and PRINT #. They should cover INPUT with a prompt and the question flag, LINE INPUT, and INPUT #. InputRecord copies variableIds when it is built, and some ids are resolved after parsing rather than during it, so a test should confirm those late-resolved ids still reach the record. LOCATE and COLOR, with and without the second operand, need checks too.